The page shows each measure with its beats, totals and meter in words, but it cannot draw the text as a score. Nothing it receives says which signs were read: each value with its dots, whether it is a rest or tied, groups and their closers, bars, repeat signs, endings and meter changes, with the measure and beat each fell in and the bytes of the text it came from. Measures also lack their meter in numbers and a plain statement of how far each one is from its length. The page should get all of this, cheaply enough for long texts.

The recorder today builds JSON from a few watches the checker offers: reports through temoin_rapport, beat ends through temoin_temps, whole measures through temoin_mesure, and the meter description. A listed measure carries its number, the meter as text, the beat value's spelling, the total and its beats. That is enough to list measures, but a score needs the individual signs, and the meter only as display text. The page reads these records only, never the streams, so whatever it draws has to come from here.

The grammar actions already know each sign as they read it: valeur has the letter's quads, dots, rest flag, the dotted duration and whether the suite is tied; ferme_groupe has the written sum, the group's value and its count. So I want those actions to report a reading through a new watch, temoin_lecture, and here a recorder, note_signe, that stamps each reading with the current measure number, beat (nt + 1), position, covered lines and width, and the token text for locating its bytes. A meter change takes its numerator and denominator from the scanner state, and keeps whether it was written as C so common and cut time are drawn as written. The repeat writer and ordinal writer currently swallow the token with avale_jeton; they need to set the span first, report, then apply it, so the watch sees the right position.

I will not send the signs as JSON objects. At some seven a measure, per-sign objects would dwarf everything else. Instead they go out as a flat table of int32, ten to a sign: kind, measure, beat, first byte, end, then five kind-specific fields, zeros elsewhere. The JSON names the kinds by index, gives par_signe, and counts signs_omis; two new exported functions hand over the table and its size. A prose text reads a value at nearly every other letter, so I cap the table at signes_max of 150000 and count the overflow rather than growing without bound.

The overdotted value is the awkward case: valeur_surpointee puts a dot back and the value is read again with fewer dots, so the value reading's token no longer matches what was written. I keep the surpointee reading aside, do not list it, and give its position, extent and token to the value that follows; any other sign clears the flag, and so does each new analysis. Bytes come from carte.octets_du_rapport with a running start so lookups move forward through the text. The token copy is clamped at zero length.

Each measure also gets numerateur, denominateur (0 where unknown), valTps, and ecart: the gap from nbrTps times valTps put into words, largest values first, named as the description names them with the leading "à la " dropped, e.g. "il manque une noire et une double croche", or "... de trop"; empty when exact. It is only computed when the meter is known. The greedy pick skips values with ennaire 5 and assumes valeurs_de_temps runs from small to large and that its smallest admitted value divides any gap; otherwise the pointer stays null, so I need to check that table. The measure writer must close each object after these fields rather than with the old literal.

Tests should pin the table length as a multiple of ten; a dotted, tied value's fields; a rest flag; a closer's sum, value and count; an ordinal's number; a C meter change; an overdotted value listed once with the written bytes; the omitted count past the cap; and ecart wording, including empty for an exact measure.